The installed nooselet writes its Top Ten file, NOOSELET.SCO, into whatever directory the player happens to start it from, even when the word list came with the package. A player who runs the game from their home or a project folder finds a stray score file there. When the list came with the program, the scores should be the player's own and live in their data folder under HOME, following XDG_DATA_HOME, with the current directory left untouched. The Debian package should also ship a copyright file and application icons, as a proper package is expected to.

Today the installed-package test starts /usr/games/nooselet from an empty directory with only GALLOWS_SEED set and an empty file map, so no list exists there. The program finds the installed list under usr/share/games/gallows, plays a word, and the test then reads NOOSELET.SCO from s.directory(). That check matches what the program does now: it always writes the Top Ten in the current directory. That is fine for a player who keeps their own list there, but wrong for the packaged case, where the list belongs to the program and the scores belong to the person playing.

I don't want to move the scores to HOME in every case. Someone who reads a list from the current directory, or names one on the command line, should keep the scores in the current directory. So the place depends on where the list was found, and only the came-with-the-program case moves to $XDG_DATA_HOME/gallows. When XDG_DATA_HOME is unset or not absolute, it falls back to ~/.local/share/gallows. In the test I point HOME at a scratch folder and set XDG_DATA_HOME to the empty string. An empty value is not absolute, so this exercises the fallback. It also keeps the test away from the real home. The folder under HOME won't exist on a first run, so the program probably has to create it, and that needs a look.

The test should read the scores from home/.local/share/gallows/NOOSELET.SCO. It should keep the existing count of 50 CRLF-terminated lines and assert that the working directory is still empty afterwards. While I'm checking the unpacked tree, I'll also require usr/share/doc/gallows/copyright, the scalable SVG icon and the 48x48 PNG under hicolor. The packaging still has to install those files.